The parameter comparison dialog is stuck in Chinese. Its title, buttons, table headers, difference-count summary, suggested CSV file name and filter, and the export success and failure messages are all fixed Chinese text. The rest of the application is moving to user-selectable languages, so this dialog stands out in an otherwise translated UI. All of its user-facing text should follow the active translation, including the "no differences" summary and the system error reason shown when an export fails. With no translation loaded, the Chinese wording should stay exactly as it is today.

Right now `TConfigCompareForm` builds every visible string with `QStringLiteral`. The constructor sets the window title and the export and close buttons. `Show` sets the header labels and the summary. `ExportCsvBtnClick` sets the save-dialog name and filter and both message boxes. The empty case reads a raw UTF-8 constant, `kNoDifferencesText`, and the failure path wraps the file error in `ChineseSystemReason`. None of this passes through Qt's translation machinery, so a loaded translator has no effect. The helper names also tie the behaviour to one language.

The fix is to route each literal through `tr()`, keeping the Chinese source text as the lookup key. That way an untranslated build looks identical to today. For the shared texts I rely on language-aware counterparts from the texts layer: `NoDifferencesText()` returns the localized "no differences" string, and `SystemReasonText` replaces `ChineseSystemReason`. The result of `NoDifferencesText()` goes through the existing `Q` helper because it is a std::string. I could keep the old constant and wrap it in `tr()` here, but that would split the string's translation across contexts. Letting the texts module own it keeps one source of truth, since the controller and other forms probably use the same wording.

I am deliberately not adding a `changeEvent`/`RetranslateUi` pair like the one `TGraphFrm` is getting. This dialog is probably created when a comparison is requested. The header labels and summary are rebuilt on every `Show` anyway. Only the title and the two button captions are set once in the constructor. If the dialog turns out to be long-lived and kept across a language switch, that would need revisiting. `tr()` also requires the class to carry `Q_OBJECT`, which I need to confirm in the header so the strings land in the `tarvo::TConfigCompareForm` context.

There are some edge cases. `leftTitle` and `rightTitle` come from the caller and stay untranslated here; their translation is the caller's job. The count summary keeps `arg(differences.size())` with no plural handling. That is fine for Chinese, but translators of other languages may want the `n` form later. The CSV body from `DifferencesCsv` is a std::string built elsewhere, and its column names still need a look. The suggested file name "参数差异.csv" also becomes translatable, so a translator must keep the `.csv` extension.

A test should check a few things with no translator installed. The title, button texts, header labels, summary for both the empty and non-empty cases, and the export-failure prefix must all match the previous Chinese exactly. Calling `Show` with an empty vector must hide the table and show the no-differences text. A test with a stub translator for this context would confirm the strings really resolve through it.